The product writers report their outcome through a plain int enum. Its values convert silently to integers and sit unqualified in the namespace, so callers can compare them with unrelated codes or ignore their meaning. Make the outcome strongly typed and scoped, with the same three outcomes and the same behaviour.

Today ProductResult is an unscoped enum with an int base. Its enumerators kProductWritten, kProductNotCreated and kProductNoData leak into the velarix namespace and convert to int without a cast. The two-sigma writer returns kProductNoData when job.bias.finalCurve.bins is empty, kProductNotCreated when WriteProductText fails, and kProductWritten otherwise. RunCommandFile compares the result from WriteLastTecFile against these names to choose between kRinexDayOutputsFailed and kRinexDayDone. Nothing stops someone from comparing the result with an ordinary int or mixing it up with those RinexDay codes. I'll make it an enum class. The long prefix then becomes redundant, so the enumerators shrink to kWritten, kNotCreated and kNoData. I keep the values 0, -1 and -2 and their comments so that the meaning of each outcome does not shift.

With the enumerators scoped, every use has to be qualified. That covers the two-sigma, last-TEC, bias-summary, CMN and CESAR writers, their `failed` helpers, RunCommandFile, and the doc comment on WriteCesarDat. The tests need the same update, and any remaining integer comparison will now fail to compile. The log text and the return conditions stay unchanged. The existing ASSERT_EQ checks against ProductResult::kWritten should keep passing, and a no-data case for the two-sigma writer is worth checking as well.